Several sources no longer match the project's formatter settings. Lambda bodies are hand-wrapped, long lines run past the limit, and includes are out of order. Running the formatter should change nothing, so a format check passes and later diffs carry only real edits.

In this file, _winDebugX and _winDebuglX each pass a lambda to vellato::base::guarded. The lambda body is hand-wrapped over three lines around a single return of _winDebugS. The formatter wants it collapsed. I'll take exactly what the formatter produces rather than reflow by hand, so re-running it stays a no-op. It breaks the two calls differently. In _winDebugX it keeps the 0 on the first line and aligns the lambda under it. In _winDebuglX the longer format string pushes it to break after the open parenthesis with a continuation indent. That inconsistency is the tool's output and I accept it as is.

This is whitespace only. The format strings, the casts and the guarded fallback of 0 keep the same tokens, so behaviour and generated code should not move. The same pass runs over the rest of the tree: the MIDI wrappers, the string loader, the GDI stock table, the Qt widgets with their include order, and the tempo tests. No new test is needed. A clean build, an unchanged test suite and a formatter dry run that reports no changes pin it down.